A score column entry such as "10:12 (3:4, 4:4, 3:4)" can be taken for a kick-off time, because 10:12 also reads as a clock time. It should be kept as the result, with no time set. Otherwise a played high-scoring game loses its score and gets a bogus time.

readScoreText turns a score column's text into a MatchTail, which carries a result and a time. The existing checks cover marks of unplayed games, such as a blank, a dash, "v" or "p-p". Each of these must give an empty result and no refusal. What is not checked is a score whose goals happen to form a valid hh:mm. With 10 and 12 goals, "10:12" probably matches the time pattern before it is treated as a score. The period breakdown in parentheses after it shows it is a result, so the reader should prefer the score reading in that case.

I want the test to pin down both halves. The result must be exactly "10:12", and time must not be valid. Checking only the result could miss a reading that fills both. A bare "10:12" with no periods stays ambiguous, and I leave that case alone here. I put the case next to the unplayed-game marks, because both are about what a score column is not. I still need to check the parser itself so it gives the parenthesised breakdown precedence over the time reading, without breaking real times in other columns.